Clearing the roll history does not give the disk space back. After a clear, the store's SQLite file stays about as large as it was before. It should shrink close to empty, so that users who clear their history actually get the space back on disk.

Today giveBackFreePages runs PRAGMA incremental_vacuum once through runToEnd and then checkpoints the WAL with TRUNCATE. runToEnd relies on query.next() to step the statement, and incremental_vacuum frees one page per step. Qt's driver steps a statement that has no result columns only once, so the loop gets no rows to walk. The whole pragma therefore gives back one page, and the file barely shrinks. Stepping harder through QSqlQuery is not possible, so I read PRAGMA freelist_count and run incremental_vacuum(1) that many times. I wrap the calls in a single Transaction so there is one commit and not one per page. When the count is zero the loop does nothing, and the checkpoint still runs afterwards to truncate the WAL.

The runToEnd comment claims it serves incremental_vacuum, which is no longer true, so it needs rewording. A test should fill a store with large entries, clear it, and check the file ends up under a tenth of its earlier size.